Reads of a line file can be stopped today only through a per-thread scope that has to be set up around the read, so cancellation depends on which thread is running and on nesting order. A background pass that reads a file ahead of need cannot hand its cancellation to the file itself, and a read on another thread ignores the stop. I want a file to be openable with a stop request so that every read of that file, on any thread, gives up within a block once the stop is requested. Files opened without one must behave exactly as before.

Right now a thread-local pointer, reads_stop, is set by constructing StoppableReads and restored from outer_ when it is destroyed. read_some checks that pointer once at the start of each call, before its pread loop, and throws ReadsStopped if the token it points to has a stop requested. So whether a read is stoppable depends on the thread and on which scope is alive, not on the file being read. The existing test goes out of its way to pin exactly that behaviour: a read on another thread ignores the stop, and an inner scope gives way to the outer one when it ends. It is fragile, and it does not fit a cache that is shared between threads, where the caller's stop has to travel with the read.

I am moving the token onto the file. LineFile::open takes a std::stop_token that defaults to empty, the private constructor stores it in stop_, and the move constructor moves it across. read_some then checks stop_.stop_requested() directly. A default-constructed token never reports a stop, so plain opens keep their old behaviour with no null check. The thread-local and the StoppableReads class go away entirely, and so does the cache's prepare wrapper that relied on the scope. Its callers probably need to pass the token to read and handle ReadsStopped and FileError themselves. The enlist/forget machinery in the fold cache is being dropped as well, and anything that called forget_kept_line_folds still needs a look.

The test should open the same file twice, once with a token and once without. It should read successfully before the stop is requested, then expect ReadsStopped from for_each_line, for_each_line_backward and committed_end once the stop is requested. It should also check that the plain file still reads all its lines after the stop.